Reading a target file and reading a calibration file each repeat the same opening steps: check that the path exists, check that it is a regular file, open it as YAML, XML or JSON storage, and refuse it if the top level is not a map. The two copies can drift apart, and the error wording must stay the same for users and tests. I want one shared way of opening these files that keeps today's messages and exit statuses. I also want the touched sources, including the command-line tests, brought into the project's formatting style so later reviews don't fill up with layout noise.

Today `ReadTargetFile` and `ReadCalibrationFile` each run the same sequence. A missing path throws `UsageError` with "no such file". A path that is not a regular file throws `WorkFailed` with "not a file". A `cv::Exception` from `storage.open` becomes "not a YAML, XML or JSON target file (…)" or the calibration equivalent. A storage that is not open, or whose root is not a map, gets the same wording without the detail. The only difference between the copies is the word "target" or "calibration". That makes it a good candidate for one helper that takes the path and that word and returns the opened `cv::FileStorage`. Each reader then starts with a single const storage and goes on to its own field checks.

I keep the helper's contract exactly as the duplicated code has it now. A missing file is still a usage error, so the exit status is 2. A wrong kind of file or unreadable content is still a work failure, with status 1. The message prefix is still the path. The command-line tests in this file already pin parts of that wording. The `text.yml` case expects "not a YAML, XML or JSON target file" with status 1. The conflicting `--target` plus `--grid` case expects status 2 and "--target describes the whole target". So these tests are my guard that moving the logic changes nothing a user sees, and I don't need new assertions for that.

I could have left each reader alone and shared only a message-building function. That would still leave two copies of the exists, is-regular-file, open and is-map checks, which is the part most likely to drift. Putting the whole open step behind one call is simpler and takes away the risk.

While I'm in these files I run the formatter over them. The long lines and hand-wrapped calls there, such as the one-line `shape.name` ternary, the `j["target"]` initializer and the `UsageError` string, don't match what the project's formatter produces. The column limit looks like 100, so it is probably wise to format the whole set of touched files in one go. That includes the test file for the command-line tool. Its hand-wrapped `Dotcal(...)` calls, the `Case` initializer loop and the `good` target string get reflowed. The blank line between the `calibration/calibration_tolerances.h` include and the local `run_dotcal.h` and `scratch_folder.h` includes goes away, so the includes become one block. Nothing in the test file changes behaviour. Every argument list, expected status and expected substring stays the same.

There is one edge case with the reformatting. Adjacent string literals, such as the two-part `too_empty.yml` content and the two-part `UsageError` message, must still concatenate to the same text after they are re-split across lines. The formatter only moves them, but I check that no space or newline gets lost at a join. The `empty_nodes` write, split across two `<<` lines, is just layout and writes the same tokens.

After the change, the whole suite in this file should pass as it does now. The important checks are that a missing target or calibration still gives "no such file" with status 2, that a garbage target or calibration file still gives the "not a YAML, XML or JSON … file" wording with status 1, and that every other existing case keeps its message. Other callers of these readers, and any place that already builds these messages by hand, still need a look so that they use the shared helper.